Two tests cover how a photo listing ends when something goes wrong partway: one where the phone disconnects mid-listing and one where memory runs short. They check the same thing, that the listing stops, shows exactly one error box and clears the listing flag. They are written as separate near-duplicate functions, each with its own mass-storage and media-transfer rows. I want them merged into one data-driven test so the shared expectations are stated once. Each failure kind should keep checking its own code and its own extra detail, and each should still run on both phone kinds.

Right now listingStoppedWithAnError sets disconnectAtFile to 3, chooses a photo, waits for the listing, expects a single ErrorDisconnected box, expects the listing flag cleared, and expects one refresh report. memoryPressureEndsWithItsBox builds the screen with no faults and sets the memory budget to 1. It records whether waitListed succeeded and resets the budget to 0 before asserting, so a failure cannot leak the budget into later tests. It then expects a single box of 25, zero rows and a cleared flag. The setup and most of the assertions are the same, so I'll fold both into one listingEndsWithItsBox test.

The data table gets three columns: kind, a memory bool (true means memory runs short, false means the phone goes), and the expected box code. That gives four rows covering both scenarios on MassStorage and Mtp. In the body, disconnectAtFile is 0 when memory is true and 3 otherwise. I'm assuming 0 means no disconnect, which I should confirm in FolderAgentFaults. SetMemoryBudget(1) is applied only for the memory case. I keep the pattern of capturing the listed result, then calling SetMemoryBudget(0) unconditionally before QVERIFY. Resetting the budget on the disconnect path is harmless and keeps that ordering in one place. One difference: the memory path now passes a faults struct where it did not before, since it used optionsFor(kind) with no faults. With a zero disconnect index these should behave the same, but I should check that.

The shared checks are the single-element errorCodes list against the box column and the cleared listingFlag. The scenario-specific checks stay separate. Memory pressure must still leave zero rows. Disconnect must still produce exactly one refresh report. I won't check one scenario's extra detail on the other, since nothing says it should hold there.